Three BitmapData operations give results that differ from the player's. FillRect draws nothing when given a negative width or height, but the player fills back from x or y in that case, and such a rectangle can come with extreme coordinates. ColorTransform with only an alpha multiplier above 1 raises alpha, which the player never does unless another term changes the colours. CopyPixels with an alpha bitmap scales a transparent source differently from the player's eight-bit arithmetic, so stored pixels come out a level or more off. All three should match the player's stored values exactly.

FillRect currently passes the rectangle through Clip, and a negative width or height produces an empty area. That explains the existing test comment "negative size: nothing". The player instead treats a negative size as running back from the corner, so {1, 1, -3, 2} covers x from -2 up to 1. Cut to the bitmap, that fills column 0 on rows 1 and 2. I plan to replace the Clip call with a per-axis span. It computes the start and start plus size in 64 bits, swaps them if they are reversed, clamps both to the bitmap, and keeps the length non-negative. The 64-bit step matters because callers can pass any int. A size of -2147483648 starting at 3 has to reach all the way to the left edge without wrapping, and the existing 2147483647-wide cases must still clip the way they do now.

ColorTransform currently applies a_mult to the unpremultiplied pixel as given, so a_mult of 2 on its own doubles a half-transparent alpha. The player caps the alpha multiplier at 1 when every other term is neutral. That means the colour multipliers are 1 and the colour and alpha offsets are 0. I will copy the incoming transform and lower a_mult to 1 only in that case. Fading with a_mult below 1 must keep working. Adding an r_mult of 2 or an a_add of 1 has to restore the full doubling, so the condition has to look at all six colour terms and a_add, not just at a_mult.

CopyPixels with an alpha bitmap currently scales all four premultiplied channels by m/255 with rounding. That is close to the player's result but not equal. The player handles the two kinds of source differently. An opaque source simply takes the mask's alpha as its own and is then premultiplied. A transparent source is first taken back to its straight colour, with halves rounding up and each channel capped at 255. Its alpha is then scaled in eight bits: m is stretched from 0..255 to 0..256 by adding m >> 7, multiplied by the alpha and shifted down by 8. Finally the pixel is premultiplied again. I will put this in a small helper, MaskedSource, in an anonymous namespace and call it where the scale lambda is used today, passing src.transparent_. The merge path stays unchanged apart from this: the scaled source still goes over the destination.

There are a few edge cases to handle. A source alpha of 0 must return 0 before any division. A mask alpha of 255 stretches to 256, so the alpha comes through untouched, and the result should equal plain Premultiply of the source. That gives a cheap check that the unpremultiply–premultiply round trip loses nothing in that case. Since the straight colour is capped at 255, a premultiplied value that rounds high cannot overflow.

The tests should fix exact stored words. For CopyPixels I will test two source colours, one saturated and one low-alpha grey, against mask alphas of 0xEE and 0x66. I will also cover a full mask, an opaque source under two mask values, and one merge onto a red destination. For FillRect I will rewrite the old negative-width expectation and add a test with both sizes negative, an empty rectangle and the most negative width. For ColorTransform I will check an alpha multiplier of 2 alone, with r_mult, with a_add, and a fade of 0.5.

The old RectanglesAreCutToTheBitmap test needs updating, not just adding to, because the behaviour it asserted for a negative width changes. Other tests that fill, copy with masks or transform alpha probably also need a look in case they relied on the old rounding.